The pure function that turns a VRML scan's bytes into their prepared form is called `Tex_Prepared`, with an underscore. That clashes with how we want new helpers named. It should be renamed to `texPrepared` everywhere it is declared, defined, documented, unit-tested and fuzzed, with no change in behaviour.

Right now `Tex_Prepared` takes a `QByteArrayView` of the scan and the texture name and returns the prepared bytes. `TexPrepare` rewrites the file in place, and its header comment points readers to `Tex_Prepared`. The fuzz target calls the function twice. It first computes the expected bytes from the raw input and compares them with what `TexPrepare` leaves on disk. It then checks that running the function again on already-prepared bytes gives the same bytes. The only problem is the name. A plain rename is enough; I don't want a forwarding alias that keeps the old name alive.

Everything that uses the name has to change together: the declaration, the definition, the reference in `TexPrepare`'s comment, the QCOMPARE in the unit test, and both calls in this fuzzer. Other callers probably exist and still need a search. Neighbours such as `Get_Path` and `TexPrepare` keep their current names. The existing unit test and fuzz checks already pin down behaviour, so they only need to build and pass under the new name.